The WMF player has its own text-drawing code: the font cache, glyph advances, width stretching, alignment and escapement. This logic is the same one any metafile player needs. It should live in one shared place, so other players can reuse it and fixes apply everywhere.

Right now WmfPlayer::drawText does all of the text work itself. It picks a font through metafileFont and caches it in m_textFont, a struct keyed by the font selection and the vertical scale. It works out per-character advances, from the record or from QFontMetricsF. When the logical font asks for a width and the record gives no advances, it rescales the advances through spacing, clamping the factor between 0.01 and 100. It places the cell from the alignment flags, rotates it by the escapement, and charges the budget before painting. None of this depends on WMF records beyond the state it reads, so I am moving it into a MetafileTextDrawer that the player holds as m_text.

The header then no longer needs QFont or QFontMetricsF, and the source no longer needs MetafileFont.h. drawText becomes a thin call that hands over the state, painter, viewport and budget. I still need to check that the cache key, the early return when the budget is spent, and the opaque-box cost in afford behave as before. A test should pin down the following: a font is reused while the selection and scale are unchanged; right and centre alignment; top, baseline and bottom placement; escapement rotation; and stretched advances for a nonzero font width.